The PX-480N emulator only answers the way the newer driver talks to it. The classic driver also issues a one-byte handle-test control request, reads and sends its own pages, and checks inquiry bits that cannot be toggled today. It also needs the device to be able to report a full-speed (12 Mbit/s) connection. Without these, the classic driver's paths cannot be exercised against the emulator. The emulator should support that driver well enough to test it.

Today the device header's options carry only the new-driver settings, such as truncLengths, imageProcessing and lampWarmupMs. The device state has no place for anything the classic driver reads or writes. Control stalls on everything except the 12-byte command block, so the classic driver's 0x0C handle test fails. Identity has no speed, so a full-speed hub cannot be modelled. I add a fullSpeed flag and a set of classic inquiry bits to Px480nOptions. Both stay in the options rather than as loose members, because InquiryPage and Identity already build their answers from options_, and the bus server's plug command can set fullSpeed when it creates a device.

Keeping classic page state in its own object, ClassicPages, held as the member classic_ in the device, keeps ReadNew and SendNew small. Each tries classic_ first and falls back to the engine for types it does not claim. The new pieces come from a new header, which needs including. Tests should pin down the following. The handle test returns one byte of 0x01, and returns a stall under a 0x0C stall fault. Toggling each inquiry bit changes the inquiry page. "plug … full" makes the bus report speed 1, and a default plug reports 2. Replugging an existing device also resets its speed.